A plain HTTP address set on an HTTPS object should follow a redirect to HTTPS when the caller has relaxed that redirect through the security flags. Today such a redirect fails anyway, and the plain HTTP family should keep refusing it. The test helpers need a route that redirects to the good HTTPS server, plus a way to serve hand-shaped HTTP replies, so both behaviours can be checked.

In the engine, `CURLOPT_PROTOCOLS_STR` is set to just "http" for a plain URL. Only `CURLOPT_REDIR_PROTOCOLS_STR` widens to "http,https" when `m_secure` is set and `kIgnoreRedirectToHttps` is in the flags. The library checks every request of a transfer, redirects included, against both lists. So the relaxed redirect is still rejected. I will compute one protocol string and give it to both options. A test then needs a plain-HTTP route that bounces to HTTPS. The nginx config in `HttpsPeer` gains `/to-https`, a 302 to `/small.txt` on the good HTTPS port at localhost, next to the existing `/to-http`. The class comment in this header describes those routes, so I am updating it to name both.

The test should check the HTTPS family with and without the relaxing bit, alongside the other flags it sets. It should also check the plain HTTP family, which must never move to HTTPS. A refused case should give 12039, no transfer events and a non-empty last error. An allowed case should deliver "hello kit\n". I am also declaring a `ScriptedHttpServer` here. It answers every connection with fixed bytes on loopback and records each request's head and body, using `Content-Length` found through a case-insensitive header lookup. This is probably for later tests whose replies nginx would not write. Its thread must stop cleanly: the destructor sets `m_stopping`, shuts the socket down to wake `accept`, and joins. A receive timeout keeps a stalled client from blocking that. `requests()` takes a mutex because the serving thread appends concurrently.